Several places in the recipe history code list a directory and keep only the entries of one type (files or subdirectories). Each one repeats the same steps: read the directory, give up quietly if that fails, then check the entry type. Another part of the library does the same. The copies are easy to let drift apart, and they bury what each caller actually selects. I want one shared way to get the typed entries of a directory, with the same "unreadable means empty" behaviour everywhere, used by all these callers. The work-file suffix check should also read more plainly.

Today `HistoryFiles`, `RecipeDirectoriesIn` and `CleanWorkFiles` each declare a local vector of `qvplatform::DirEntry`, call `ReadDirectory` on the current env, and bail out when it returns nonzero. Then each loops and tests `entry.type` against `kFile` or `kDirectory` before doing its real check: the "RCPnnnn." stem plus not a work copy, a nonzero recipe number, or a history work file. The `Entries` helper elsewhere does the same again, adding filters for work copies and dot names. That is five copies of one pattern. The only real difference between them is the type they keep and what they test afterwards.

I'll put one function in the history library that reads a directory and returns only the entries of the requested type, or an empty vector when the read fails. I'll declare it next to `ReadWhole` under "What the library itself uses". It lives in the history namespace because the other file already depends on that library, so it can call it without a new dependency. The header then needs `platform/Env.h` so `DirEntry` and `EntryType` are complete there. I considered a callback-style walker, or returning all entries and letting callers filter. But every caller wants exactly one type, and a plain vector keeps range-for loops simple. The helper moves entries out of the raw list instead of copying them.

Each caller keeps its own predicate. `HistoryFiles` still requires the stem prefix and excludes work copies. `RecipeDirectoriesIn` still refuses names that fail `IsGroupName` before touching the disk, and then keeps directories with a nonzero `RecipeNumberOf`. `CleanWorkFiles` still gathers the per-recipe and per-object subdirectories under "recipes" and "objects" plus "keys". It then calls `RemoveUnheld` on matching files. It no longer holds the env pointer in a local but asks `CurrentEnv()` at the point of removal. Unreadable directories were skipped before with `continue` or an early return. They are still skipped, because an empty list yields no iterations. So the failure behaviour stays the same.

I also want to replace the hand-written suffix lambda in `IsHistoryWorkFile` with `std::string::ends_with`. That needs C++20, which the build probably already uses; I should confirm that. One edge case matters here. The old lambda required the name to be strictly longer than the suffix. `ends_with` also accepts an exact match. So a file named exactly ".new", or exactly ".work" (it starts with a dot), would now count as a work file and be removed by `CleanWorkFiles`. Writers probably never produce those bare names, but I should check the writers of objects, keys and signatures before relying on that. If they can, I need to keep the length guard. An empty name is harmless either way, since `name[0]` on an empty string yields the terminator.

The other file's `Entries` switches to the shared function and keeps only its extra filters: not a work copy, and not starting with a dot. Any other spot in the project that still does its own read-and-filter should probably be found and moved over too, so the pattern does not return.

Tests should pin down the following. The new function returns only entries of the asked type, and returns nothing for a missing directory. `HistoryFiles` lists stem-matching files but not work copies or subdirectories with matching names. `RecipeDirectoriesIn` ignores plain files and non-recipe directories, and returns nothing for a non-group name. `CleanWorkFiles` removes ".new" files and dot-prefixed ".work" files, leaves "name.work" without a leading dot alone, and ignores directories that happen to carry those suffixes. One more case should settle how names exactly equal to a suffix are treated.